The string class has upper- and lower-case copies but nothing that maps text through the accent tables, so callers cannot turn accented text into plain ASCII or back. I want copying conversions both ways that leave the original, null and high values untouched.

Right now the header only notes that toAscii and fromAscii will come with the accent tables. toUpper and toLower already set the pattern: they return a copy and leave the receiver as it is. I'll follow that pattern. Each conversion copies *this, takes a writable buffer through resize(length()) when the copy is truthy, and maps every byte through kalv_toascii or fromascii. I expect the truthiness check skips the null value, and probably the high value too, but I still need to confirm what operator bool returns for high.

One trap is a table entry whose low byte is 0. Writing that byte would end the text early, so a small helper keeps the original character in that case. The test should check several things. Accented letters map to plain ones, and "caf\xE9 \xDE!" becomes "cafe  !". The source string stays unchanged. fromAscii leaves plain ASCII alone. High stays high and null stays null. I'll also update the header comment so it only defers compileMask and format.